Today every instance of the bridge sends, so there is no way to run a second instance as a warm standby. The operator wants to mark an instance standby with a file in its working directory named BcstBridgeN.standby. While that file exists, the instance still receives, keeps its store up to date and converts frames, but sends nothing. Removing the file makes it send again, priced from the store it built while standby. Putting the file back stops sending again. The instance must never send anything before it knows its role.

Start-up now runs the handler, then the instance and its lock, the configuration, then RestoreStoreFile, and after that the receive socket, the sender and the counters. The relay loop takes each datagram and either hands it to the frame intake or sends it out again as 512 bytes. Nothing in this order knows about a role. The role logic itself goes in a separate role module: it stats the standby file, sets the sender's withhold switch, and exposes RoleTick for the periodic tick. This file has to do two things. It must settle the role at start-up, and it must make sure a change of role takes effect at a predictable point relative to received datagrams.

For start-up, I call InitializeRole with gshRunningInstanceNo right after the store is restored and before InitializeRecvSocket. That way the withhold switch is already set before any socket exists. If I checked the role later, or only on the first tick, there would be a window in which a standby instance could send.

The tick currently fires from wherever TickIfDue is called. A tick that falls due while we are blocked in receive should run before the datagram is handled, not after it. Otherwise a datagram that arrives well after the file was removed could still be withheld. So both ForwardQueuedDatagrams and RelayOneDatagram call a small inline helper, TickBeforeHandling, right after a successful receive. It passes gCountersDatagramStart to TickIfDue. I should check that the existing tick call elsewhere does not fire twice in a way that matters.

The test should pin down several things. With the file present at start-up, the expected log line appears and nothing is sent, while the store still fills. After the file is removed, the resumed line appears and the first datagrams are byte-exact with the warm store. After the file comes back, sending stops. The role, withheld, sent and role_changes counters should also be checked.